When the magnifier moves the pointer to a device pixel that the portal will not take as an absolute position (on a scaled monitor, or on one that has grown since the session began), it does so in two steps: first to the nearest pixel the portal accepts, then on by a relative move. Between the two steps the pointer briefly sits somewhere else, possibly over the magnifier's own window, and it can react to that. Such moves should happen in a single call from where the pointer is now, so it never passes through an unintended place.

Today `motionsTo` gets only the monitors and the target. It finds the monitor whose device rectangle holds the target and clamps the local position to that monitor's `accepted` size. If nothing was clamped, it returns one absolute move. Otherwise it returns an absolute move to the clamped pixel, followed by a relative move for the remainder, divided by the device-to-logical scale. The first call is what causes the trouble: it sends the pointer to the monitor's accepted edge. That spot is unrelated to the target, and something there, such as our own window, may see the pointer.

A relative move of one call needs to know where it starts, so the function needs the current position as well. The caller in `moveTo` already has it from `tracker.position()`. I'll keep the absolute path unchanged when the target's local position is inside `accepted`. Otherwise I'll return a single relative motion: the target's layout position minus the starting point's layout position, each worked out from its own monitor's device and logical rectangles. That difference is right even when `from` and `target` sit on different monitors with different scales and offsets. I'll add a small helper that maps a device pixel to layout coordinates. The other option was to keep the absolute-then-relative pair and only pick a better intermediate point, but any intermediate point is still a place the pointer visits, so I'm dropping it.

There are edge cases. If the target is on no usable monitor, nothing moves, as before. If the target needs a relative move but `from` is on no usable monitor, there is nothing to measure from, so I return no motion instead of guessing. A monitor only counts if its logical and accepted rectangles are non-empty. The relative motion's monitor index is ignored by the comparison in the tests.

The test gains a `from` column, and each row becomes a one-pixel step. A move inside the 2x layout is still absolute. A step beyond the layout width on the 2x monitor is half a logical pixel. Moving down onto its bottom-right pixel is also half a logical pixel. Stepping onto the 1x neighbour's first pixel is absolute. Crossing from the 1x monitor back onto the 2x monitor's far edge must be (-0.5, -100); this pins down that each end uses its own monitor's mapping. A step on the 1.5x monitor is 1065/1600 in y. A step on the grown monitor is one pixel. A target on no monitor still gives no motion. The header comment also needs rewriting to describe a single call from `from`.